Wheel names are handled as loose strings, so the same wheel typed in different case or with stray blanks behaves differently. The twin lookup fails on "roma" and the code quietly falls back to Venezia. Every wheel should be recognised however it is written, and always with its correct twin and weight.

Today this header exposes three string-based lookups. ruota_gemella and peso_sharpe match only exact names, and the header says callers choose their own default for a miss. ruota_conosciuta normalises case and blanks. The callers mix them. Some pass raw text such as giocata.ruota or par.ruota to ruota_gemella and fall back to "Venezia" with value_or. So a stored "roma" probably gets Venezia as its twin instead of Firenze. The cause is that normalisation and lookup are separate steps, and each caller has to remember to chain them.

I would rather not patch each call site to normalise first. Instead I'm moving to a value type that can only be built from a valid wheel, with Ruota::da_testo as the single parse point. Twin and weight then come from that value and can no longer be missed. That makes these declarations, and the optional include, dead. Their definitions, nome_ruota, storici_appaiati, ruota_della_distinta and verifica_distinta all need to switch over. Any remaining callers of the old functions still need a look.

Tests should pin down several things. Mixed case, padding, tabs and newlines must resolve to the same wheel with the same twin and weight. The twins must stay asymmetric, since Nazionale→Roma. Near-misses and accented text must be rejected. The order must match RUOTE, and no wheel may be its own twin.